The screenshot tool renders the application's windows only in the platform's default light colours. We want screenshots that show how the program looks under a dark desktop theme, with light text on dark windows, buttons and boxes, so that the documentation and any visual checks cover both looks. Running the tool as before, with just an output folder, must keep producing the same light screenshots. There should be an optional command-line switch, `--dark`, placed before the folder, that selects the dark scheme. The usage message should mention the switch.

Right now `main` forces the offscreen platform if none is set and builds the `QApplication`. It then requires exactly two arguments and treats `argv[1]` as the output folder, which it creates with `mkpath`. After that it starts a `forms::Runtime`, shows `Form1`, and saves each window as a pixmap. Nothing sets colours, so the offscreen platform's default palette decides how everything looks. There is no way to get a dark rendering.

I will accept a leading `--dark` when there are three arguments. Two arguments still mean a plain light run, and anything else prints the updated usage and returns 2. The folder always becomes the last argument, so I read it from `argv[argc - 1]` and use that same pointer in the "cannot create" message. That message must not keep using `argv[1]`, because in dark mode `argv[1]` is the switch. I am not writing a general option parser. One optional flag with a fixed position is enough, and an argument such as `--dark` given alone is still taken as the output folder.

For the scheme I build a `QPalette` from a dark button colour and a darker window colour. I then set `WindowText`, `Text` and `ButtonText` to a light grey, because the two-colour constructor alone would probably not give light enough text. I apply it with `QApplication::setPalette` after `forms::Runtime` is created and before the first window is shown. If the runtime sets a palette or style of its own, that probably needs a look, so mine is not overwritten. A test should pin down three things: two arguments still write light images to that folder, `--dark folder` writes darker images to the folder rather than to a directory called "--dark", and a wrong count or an unknown first flag returns 2 with the usage text.